In the systems window's match manager tree, each championship root shows the nation under its stored Italian name ("BELGIO (A)") even when the interface is in English. It should follow the interface language, the way the championship list already does, while the flag stays unchanged.

Inizializza_TreeSisCambia builds one root item per championship that has candidates. Its label is the raw nazione from Get_Nazione, plus the series in parentheses. That stored value is Italian, so an English user sees "BELGIO (A)" here while the championship list elsewhere says "BELGIUM". I want the label to use Get_Nome_Nazione(nazione, "ENG") when Lingua_LCID is 9 and the stored name otherwise. Get_Sigla_Bandiera must keep using the stored nazione, because the flag lookup depends on the stored name, not the displayed one. So I translate only into a separate local used for the text.

A test should insert a BELGIO/BELGIUM/BE nation with a few teams and build the tree under LCID 1040 and under 9. It should expect "BELGIO (A)" and then "BELGIUM (A)", with the BE flag icon both times, and restore Lingua_LCID at the end.